Shape files of the Z and M types (PointZ, PolyLineM and the like) cannot be coloured by their elevation or measure values. Users of survey and route data want to theme records by Z or M the way they theme by a table field, so the layer has to keep each record's Z and M values. It should then offer them as legend choices alongside the table fields.

Today the layer keeps only the shapes in records_. Layer::ComputeValues hands the records and the table rows to the style, which reads every value from a DBF column. SetThemeField rejects any field below 1, so there is no way to pick something that is not a table column. The reader now reads Z and M files as their plain 2D kind and reports a RecordZM per record number through the RecordSink hook. The layer must store these values and pass them to LayerStyle::ComputeValues, which turns each record's Z or M span into a legend value. I keep them in a vector, zm_, indexed by record number minus one. It grows on demand, so a record number the file skipped leaves a default entry whose Z and M fields are all NaN.

I rejected keeping the values on each Shape. The reader may make several shape records per file record, and record numbers already join shapes to rows. Clear must reset zm_ so that a reload does not keep stale values. SetRecordZM ignores record numbers below 1. GetRecordZM returns null outside the stored range. SetThemeField must let the Z and M legend columns through even though they are not positive; IsZMLegendColumn decides that. Tests should check that a layer loaded from a Z file, themed by Z, gets midpoint values, with single values for points. A skipped or out-of-range record should get no value, and clearing and reloading the layer should leave no old values behind.